The export of the user list cannot be measured or driven on its own. The adapter that presents the list's columns and rows to the exporter lives privately inside the main frame's source. A benchmark that times both the CSV and the HTML export of everybody needs that same view of the list, so it has to be reachable from outside the main frame.

Today the main frame's source defines ShownList in an anonymous area beside AvailableScreenAreas. It is a small ShownTable that wraps a const UserListModel reference and forwards ColumnCount, RowCount, ColumnTitle (taken from the model's columns at that index) and CellText. Nothing outside that file can name it. That is why the main frame includes views/user_list_model.h at all. I want a benchmark that builds the same adapter over the frame's list view model and hands it straight to CDisplayDataExporter's WriteCsv and WriteHtml. That skips the file dialog, the question and the pause. Copying the class into the benchmark would let the two drift apart, and then the numbers would no longer measure what the export command runs.

So I move the class into its own header under app, placed in the kavel namespace. The main frame includes that header instead of the model header. Its export path should keep using the adapter exactly as before, so the user-visible export does not change. The adapter holds a reference to the model, and the model has to outlive it; within one export and one benchmark loop it does. The benchmark should cover both formats, with the argument choosing between them, and write into the large address book's folder. It can use a no-op progress report.